When exporting a track to a .kml file fails, the error box only says "Could not save .kml file" with a generic code. The user cannot tell which file failed or why. The message should name the chosen file and give the system's reason, such as a missing folder, and the code should reflect the real cause.

Today OnExportKmlFile shows a box whose text is just "VistaroViewer" and whose caption carries the HRESULT. The KML writer seems to return a flat E_FAIL for any write error, so the test pins 0x80004005 and the user learns nothing useful. The writer tests elsewhere now expect HresultFromErrno(ENOENT) for a missing folder. So the HRESULT probably carries the errno now, and the code for a missing directory becomes 0x80070002.

In EarthLink I build the text as "VistaroViewer", a newline, then the chosen path. When ErrnoFromHresult recovers a code, I append ": " and strerror of that code. If there is no errno, the path alone still helps. The caption format stays the same.

The test for a path under a missing folder should pin all of it:
- the exact text, built from scratch_ / "no/folder.kml" with ": No such file or directory"
- the new caption code
- the icon and the owner, which do not change